In CDialogTree::OpenLevels, the test for whether a node was expanded by the user (the first of rOpen when bFirst is set) is written out in full in two places. The repeated expression is easy to misread and could drift apart. The aim is a single named condition, with no change in behaviour.

OpenLevels goes through rOpen and skips nodes that are unknown or already open. A node stays closed when its chain of children counts more than m_nRoom. The exception is the first node when bFirst is set, because the control is expanding that one itself. Each node that gets opened has its level inserted, and every node except that first one is queued for TVE_EXPAND, deepest first. The check `bFirst && i == 0` appears twice: once to lift the room limit and once to keep the node off the list of expansions we trigger ourselves. These two uses must agree. If they drifted, we could expand a node the control is already expanding, or leave a node closed that the user asked to open.

I'll hoist the check into one const bool, bByUser, with a comment saying the control expands it itself, and use it at both sites. Everything else stays as it is: the skip conditions, InsertLevel, and the reverse loop over opened. Since this is only a refactor, the existing tree tests should pass unchanged. A useful case to pin down is a user-opened node whose children exceed m_nRoom: it should still open, and it should not be expanded a second time.